The simulated HID header does not follow the project's formatting style. Access specifiers in SimDevice and SimBackend are indented by two spaces, and one trailing comment in SimInterface is padded to line up with the comment below it. The header should be reformatted to match the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In SimDevice and SimBackend, the public and private labels are indented by two spaces. The info field of SimInterface has its trailing comment padded with extra spaces so it lines up with the comment on the device field below it. The formatter the project uses probably puts access specifiers flush with the class keyword and places trailing comments two spaces after the code, without aligning them across lines. That is why this header stands out from its neighbours, and why running the formatter on it would produce churn.

The fix is whitespace only. I move each access specifier to column zero and shrink the padding before the info comment to two spaces. The comment on the device field already has two spaces and stays as it is. I am not changing the formatter config to accept the current layout, because this file is the outlier, not the rule. Member declarations, signatures and comment text all stay the same, so nothing that uses SimBackend or SimDevice needs to change. No new test is needed. The existing simulation tests only need to compile and pass unchanged, and a formatter check on the file should come out clean.